The benchmarks cover repainting the growth chart when a new configuration arrives, but only for the plan on its own. Users often compare a plan against others, and then the chart also draws those compared plans' lines. We have no measurement of that case, so a slowdown there would go unnoticed. A benchmark should time a full configuration-to-repaint cycle with two compared plans drawn.

The existing newConfigurationToRepaintedChart benchmark builds a Page, alternates between two simulation results so that every iteration really differs, sets the chart config, and settles. It then checks the paint counter so an unpainted iteration fails rather than reporting a misleadingly fast time. I follow the same shape for the comparison case. I probably build the compared plans once, outside the timed loop, from defaultParams with years set to 40 and 60, since those lines stay fixed while the plan's own line changes. I also alternate between the 0.09 and 0.095 growth versions of longestPlan. Each iteration wraps growthChartConfig in withComparedPlans, using portfolioValue as the plotted field and "en" as the locale.

The comparison inputs must not be rebuilt inside the loop, or the simulation would swamp the chart cost. I keep the guard that paints grow by at least the iteration count and call SkipWithError otherwise. The benchmark reports in milliseconds, like its neighbour, so the two figures can be compared directly.